The console cannot show what a conversion run through the public `transvane` interface reports. That interface sends whole progress snapshots and messages to an observer. The console's feedback instead expects start, set, end and byte-count calls. Progress bars and messages with their context should look the same on the console whichever way a conversion is run. Single-file conversion should also load and save as two separate steps.

The console's feedback classes are driven call by call: `ProgressStart`, `ProgressSet`, `ProgressBytes` and `ProgressEnd` on a `CFeedback`, and `ShowMessage` with context on a `CBatchFeedback`. A `transvane::CObserver` instead receives a full `CProgress` each time, with stage, percent, section, done and total. Forwarding every snapshot blindly would restart the progress line again and again. So the adapter keeps the last snapshot and sends only what changed. An empty stage means the step has ended, and it calls `ProgressEnd` only if a stage was actually running. A new stage calls `ProgressStart`. Within the same stage, a changed percent calls `ProgressSet`. Bytes go out when the section is non-empty and either the section or the done count differs. Either target may be nullptr, so both methods check before forwarding. Messages pass through with their context untouched.

In `ConvertOne` I replace the single `ConvertFile` call with a `CConversion` built on the same feedback and limits. It saves only if `Load` succeeds, and the result is taken either way, so a failed load still reports its messages. Tests should check three things. Repeated identical snapshots produce no extra calls. The end is sent once. A null progress or message target is tolerated.